The code that draws icons on a 32 by 32 canvas and renders them at several pixel sizes lives privately inside this icon file. That includes both the sizing and the antialiasing. Other parts of the application that want vector-drawn icons cannot use it without copying it. Copies would drift apart in scale factor, size list and render hints. Please make this drawing-to-icon rendering a shared toolkit facility and have this file use it. The task state, tray, toolbar, start/stop and empty-day pictures must look exactly as they do today.

Right now the anonymous namespace defines a Drawing alias for std::function<void(QPainter&)>. A Render function fills a transparent square pixmap and turns on antialiasing. It then scales the painter by size / 32.0 and calls the drawing. MakeIcon builds a QIcon by adding pixmaps at 16, 20, 24, 32, 48 and 64. Every public function here except EmptyDayPicture goes through MakeIcon: TaskStateIconImage, TrayIconImage, ToolbarIconImage, StartButtonIcon and StopButtonIcon. EmptyDayPicture calls Render directly at one size. The machinery works, but it is stuck in an anonymous namespace, so nothing else can reach it.

I'm moving it into the toolkit as a header, toolkit/LDrawnIcon.h, with two entry points. DrawnIcon replaces MakeIcon and DrawnPixmap replaces Render. I'd rather lift it out as is than make it a class or turn the 32-unit canvas into a parameter. Every drawing in this file assumes that 32 by 32 coordinate space, and so will any new caller. In this file each call changes only its name. The lambda in TrayIconImage that captures active still converts to the function type, so nothing there has to change.

The new toolkit functions must keep the behaviour exactly. That means the same transparent fill, the Antialiasing hint, the size / 32.0 scale on both axes, and the same list of six sizes in the same order. Getting any of these wrong would change how the icons look at some scale. DrawnPixmap must take its arguments in the order EmptyDayPicture uses now: the drawing first, then the size. I need to check that DrawnIcon and DrawnPixmap don't collide with names already in the toolkit. The new source has to be added to the build, and the header it includes has to declare QPainter, QPixmap and QIcon. kInk and the Draw functions stay in the anonymous namespace.

A test can render a known drawing, such as a filled rectangle over the whole canvas, with DrawnPixmap at sizes like 16 and 64. It should check that the pixmap has the requested size and that the corner pixels are covered, which shows the scaling is right. It should also check that an empty drawing leaves the pixmap transparent. For DrawnIcon, the test should check that availableSizes() returns exactly the six sizes. Rendering a couple of the existing icons before and after the move and comparing the images would confirm they look identical.